The exchange tests hard-code the protocol name "CEF" and the version "CURRENT_TARNEL_VERSION" as string literals in many places. These include session init calls, handshake info structs, hand-built handshake frames, and the defaults of the raw-socket test helper. The raw-socket helper is also private to one test header, even though several suites need to drive a connection by hand. I want every test to take the protocol and version from a single place, and every hand-written handshake to state its protocol and version explicitly. Then a rename or version bump cannot leave some tests quietly speaking a different protocol.

Right now the listener test calls `listening->init(pool, "CEF", "CURRENT_TARNEL_VERSION")` and builds `exchange::HandshakeInfo{local->localName(), "CEF", "CURRENT_TARNEL_VERSION"}` with literals. The shared test header's `initProtocols` repeats the same strings. `RawEnd::writeHandshake(name, version = "CURRENT_TARNEL_VERSION")` bakes in "CEF" as the protocol and defaults the version. So the pair lives in at least four spellings across the suites, and a raw handshake silently inherits whatever the helper assumes. A test that should check a mismatched protocol cannot even express one, because the protocol is fixed inside the helper.

I'm defining `kProtocol` and `kVersion` once, as inline constants in the shared exchange_test header, and routing `initProtocols`, every `init` call and every `HandshakeInfo` through them. RawEnd moves into its own raw_end.h under the exchange directory so other test files can include it. Its `writeHandshake` then takes name, protocol and version with no defaults. I drop the defaults on purpose. Making every caller spell out all three is what stops a handshake from drifting from the session it talks to. A default pointing at the constants would just hide the coupling again. The header no longer needs the includes only RawEnd used (poll.h, optional, condition_variable, the asio read and write headers). Another test file that uses raw_end.h sheds its poll.h, unistd.h and cerrno includes. I should still check that nothing else in those files relied on them.

In this file, the oversize-frame case and the undecodable-message case now pass `kProtocol, kVersion` to `writeHandshake`, and the spent-budget listener uses the constants too. The "parent of another version" test in the session suite becomes `writeHandshake("old-host", kProtocol, "OLDER_VERSION")`, so only the version differs, which is exactly what it means to test. Behaviour should be unchanged. Every existing test should pass as before, still refusing only the deliberately different version.